When I run the `backup` command from the command line, it prints only the path of the copy. If the backup machinery has something to tell me, I never see it. I want any such note reported on stderr, while stdout keeps just the path so scripts can still read it.

Today runBackupCommand calls backups.makeBackup with the current UTC time and an error pointer. It fails with that error when the returned path is empty. Otherwise it prints the native path to `out` and returns 0. Elsewhere, makeBackup now takes a BackupKind, and LogDatabase::backUpBeforeUpgrade passes BackupKind::BeforeUpgrade. For the command-line request the kind should be BackupKind::OnRequest, and I also want the note output parameter, so that whatever makeBackup says alongside a successful copy reaches the user.

I write a non-empty note to `err` with the "mivra: " prefix, then print the path to `out`. Putting it on stderr keeps stdout as the bare path, which scripts capture. An empty note prints nothing, and failure still goes through fail. A test should check both cases for OnRequest: when makeBackup yields a note, stderr carries it and stdout holds only the path, and when there is no note, stderr stays empty.